The PDF form of the selection report spills onto a second page, while a word processor puts the same document's data, diagram and notes on one page. The PDF should match: one page, with the notes on the first page next to the diagram.

The encoder sets A4 with 20 mm margins on the QPdfWriter and then calls Document.print directly. The document has no page size of its own, so print lays it out with its own margins inside the page's margins and adds a page number at the foot. That leaves too little room, and the notes are pushed onto a second page. I will lay out a clone of the document on the page's printable area, converted from inches to the 96-per-inch units the writer also uses. I clone it because the caller's document is const and other writers use it too. I will also cut the top and bottom margins to 15 mm. Shrinking the diagram alone is probably not enough while the double margins remain.

I will also narrow ReportDiagramWidth from 504 to 456 (4.75 inches), which is still close to the width of the data lines. The tests that expect "at 504", and the picture size 504x313.6 in the ODT, change to 456 and 456x283.733. The program test should run pdfinfo on the PDF and check that it reports exactly one page.